The test suites each keep their own copy of a small helper that reads a file's raw bytes, and some also have one for writing them. The registry tests have one, the RTF test support has one, and the font outline tests have one. These copies overlap and take different parameter types. I want a single shared way for tests to read and write file bytes that every suite uses.

Right now ReadBytes is defined in at least three places. The RTF test support has a non-inline std::string version. The registry TempRegistry header has an inline std::filesystem::path version with a matching WriteBytes. The outline-reference test has a file-local copy inside an anonymous namespace, and that test also writes with a bare std::ofstream. This editor-file test calls test::ReadBytes and gets it from the RTF support. Once the shared tests/support/FileBytes.h supplies ReadFileBytes and WriteFileBytes in vx::test, those local copies should go. Their fstream/sstream includes should go too, where nothing else in the file still needs them.

I'm giving the helpers a new name rather than keeping ReadBytes. That way no leftover local definition can silently shadow or clash with the shared one, and the compiler flags every caller that didn't switch. So this file includes the new header directly instead of relying on it arriving through another header, and its two calls change to test::ReadFileBytes. The shared function should probably take a std::filesystem::path, since that accepts both strings and paths. Nothing here needs a new test. The existing not-RTF and reference-reader tests must keep passing with byte-identical reads, binary mode included.